Two test fixtures each keep their own private copy of how the kernel runs a section operation and how a load's fatal error message is captured. The copies can drift apart. Tests should share one definition of "call it as the kernel does", so every fixture behaves the same way.

Right now this fixture's load_error builds the section from the draft. It then calls section_call with sectionFunction[s.type].load inside a try, returns the DemoError's what() text, or returns an empty string when the load succeeds. Its op helper calls section_call through the member pointer. The other fixture has the same two bodies, except its load_error takes a Section that already exists. That duplication is the problem: a change to how sections are dispatched, or to which exception counts as fatal, would have to be made twice.

I'll move both pieces into the shared test support code as kernel_op and kernel_loadError, declared in its header next to the other kernel-driving helpers. The support source then needs the report header, probably for DemoError, and its header needs string and section.h. I'm keeping the fixture methods as thin wrappers so existing tests don't change. Here load_error still calls make(draft) first. The shared loadError should go through kernel_op with &SectionType::load, so there is a single dispatch path. Tests should still pin down both the empty string on a clean load and the exact message on a failing one.